The KQ12 download has several gaps. The tool may take a repeated, half-arrived or late status byte as the answer to its latest status read. It could then send the next page to a PLC still programming the previous one, and log the finish with a page missing. If the port refuses the fast line settings after the PLC has switched rate, the tool carries on at 9600 baud. A tick count left over from a timeout stop cuts the next download's link phase short. A hand-edited DownMode of 2 silently runs a factory download. Each case should be handled correctly and covered by tests.

The tests for this download treat DownMode 2 as a second factory mode. Series 2 with mode 2 skips the version check, the ID-check loop runs over modes 1 and 2, and a version case passes a PLC far above the range in mode 2. That disagrees with the menu, which still reads "satrtDown" for the normal download. I want only 0 to mean factory. Any other hand-edited value should be reported once as "SettingInvalid[Down] DownMode" and run the normal download: default ID code, version check, the PLC's own ID written back. So every factory case now uses 0, and one test checks that mode 2 behaves as normal.

The larger gap is status handling. The tool decides what to do from the status the PLC sends after each command. It probably just reads whatever bytes are waiting, so a stale "ready" is enough to move it on. I will give the simulated PLC three faults on chosen ready answers: sent twice so the copy arrives behind the next command, split with the second byte held back, and sent late. The flash takes 150 ms per page, so acting on a stale ready does real harm. I will parametrise over both series and over six points: the ID check, the end of the erase, the first page, after the first page, before the last page, and after the last page. Because series 1 writes 4 pages and series 2 writes 33, the answer numbers differ per series.

When the finish is logged, the test must see the full flash, no refused commands and no "ReWaite" entries. For split answers, nothing may go from the tool between the two halves, so a status is judged only when it is whole. One case cannot finish. A repeated ID-check status lands in front of the information page, which then reads as 258 bytes, and the download must stop before any erase with the flash untouched. A related test keeps the erase's status half-arrived forever. It must never be judged, and instead produce three "ReWaiteClearsysProgramme" entries, then "WaiteClearsysProgrammeTimeoutStop", with nothing programmed.

The port refusal is about ordering. By the time the baud-rate command has been echoed, the PLC is listening at the fast rate. If the local port then refuses those settings, sending the ID frame at 9600 baud is wrong. The test refuses the fast settings for each series. It expects "PortSettingsRefused" followed by the settings text as the last entry, the B3h or B2h command as the last bytes sent, no F5h command, no erase, an unchanged flash, and the port left at 9600,N,8,1.

For the link phase, the tick count kept from an earlier download, including one above 40 after a timeout stop, currently makes the first tick without a single B0h restart at once. A slow PLC never gets its 41 ticks. The start of a download should clear the count. The link-phase cases therefore separate the leftover count from a count set after the click. The "after a timeout stop" case now expects 41 ticks. The saturating-at-32767 case has to set its count once the download has started, or the clearing would hide it.

Finally, one end-to-end test causes a timeout stop at B3h, power-cycles the PLC, and delays its B0h answer by 250 ms. It then expects exactly one B0 from the tool in the second download, a logged finish and the expected flash. The simulator needs the new status faults, a link-answer delay, split-answer records and refused-command counts. The harness needs refused settings on the line. Those changes are made alongside these tests.